The Wine log-probe test fixture builds its "good.rar" archive by joining raw header fragments by hand. Archives across the tests should come from one archive writer that is built separately from the library. That way the fixture gets a well-formed archive and round trips check the library against independent code.

The fixture's setup currently makes good.rar by concatenating rartest::Marker(), rartest::MainHeader() and rartest::StoredEntry("file.txt", "hello"). That ties this test to the piecemeal helpers in rar_test_util. The rarwriter code is being reworked into a standalone writer covering layout, CRC-32, the cipher and the bit writer. It is written apart from the library on purpose, so tests that build archives through it check one implementation against the other. I want this fixture on the same path. I'll describe the archive as an ArchiveSpec whose entries hold a single Stored("file.txt", "hello"), pass it to BuildArchive, and write the result with dir_.Write exactly as before.

The content stays the same: one stored entry named file.txt holding "hello". So the probe should behave as it does now. I'm assuming BuildArchive emits the marker and main header itself. That is likely, but I still need to check it. The file's includes probably need the rarwriter header. The rest of the setup stays the same: the Wine session check and clearing logFolder_ under DriveC()/temp. It's worth checking whether any other test still calls the old rartest fragment helpers before retiring them.